The interactive settings prompts accept any non-empty answer, even bytes that are not valid UTF-8. Such an answer then ends up in the settings file, which other commands can no longer read. Prompted answers should be refused with a clear message and asked for again, in the same way an empty answer is refused today.

Today `ask` trims the prompted text and loops until it is non-empty. `ask_hidden` does the same without trimming. Both call `complain_empty` on failure, and that is their only check. A password or realm name typed in a Latin-1 terminal passes straight through and gets saved. Command-line options are getting their own UTF-8 check elsewhere, and that check is a usage error that stops the command. For a prompt, stopping is the wrong response: the natural fit is to ask again, just as we do for an empty answer.

So I'll replace `complain_empty` with a single predicate that checks emptiness first and then `is_valid_utf8`. It prints "Value is not valid UTF-8 text. Please try again." and returns false, so both loops stay one line. Putting the emptiness check first keeps the existing message for empty input. Trimming happens before validation, so only the remaining text matters. The hidden prompt gets the same check, since passwords are written to the file too. A test should feed `settings init` an answer containing a stray byte, followed by a valid one. It should confirm that the warning appears on stderr, that the command still succeeds, and that the valid name is stored.